When a formula's mix sits on chance limits but the linearised programme's optimum lands on a different point, the analysis still shows a filtered set of rows that does not really describe the mix. Only figures that truly belong to the mix should appear; otherwise the analysis should be left out with a clear note.

Today linearisedAnalysis solves the blend linearised at the mix and checks whether the vertex it finds matches the mix, share by share, within kSameShare. If it does not match, the function still returns rows with complete set to false. Before that it prunes them by rule of thumb: it drops every "IA" row, drops "II" rows for ingredients whose share is above kSameShare, and drops limits whose valor2 is within kNoPrice of zero relative to valor1. The caller then shows kChanceAnalysisPartial. Those remaining rows come from a different vertex, and the pruning is only a guess about which of them still hold. I would rather show nothing than show figures that may be wrong.

So when any share differs from the vertex, the function returns nullopt. The check is written as !(… <= kSameShare) so that a NaN share also counts as a mismatch. With that, the complete/partial struct collapses to an optional vector of rows. The caller sets only kChanceAnalysisNote or kChanceAnalysisLeftOut. kChanceAnalysisPartial and kNoPrice go away. The left-out text also has to cover this case and not only a failed solve, so it now says that no linear programme describes the point. Tests should check three things: a mix equal to the vertex gives rows plus the note; a mix inside a face of optima gives no rows plus the left-out note; and a size mismatch or a non-optimal solve still gives the left-out note. I should also search for any other use of kChanceAnalysisPartial or LinearisedAnalysis.